Opening a screen with a very large page, such as 65536 by 65536 at 32-bit depth or 2147483647 by 2 at 8-bit, should fail cleanly with the usual illegal-function-call result and leave no screen open. It should not try to allocate gigabytes or overflow later pixel arithmetic. A failed allocation should also count as a failed open.

Right now openScreen only rejects non-positive width or height and an unsupported depth. It then computes pitch as bytesPerPixel times width in 32 bits and builds every page. Pixel offsets in the layer are 32-bit products of row and pitch, so a page of 2 GiB or more gives offsets that wrap. Also, if the vector assignment throws bad_alloc, it escapes from openScreen after closeScreen has already run. So I'll compute the page size in 64 bits before closing the current screen and refuse anything above the int32 maximum. I'll also move the construction into a helper and catch bad_alloc around it, returning IllegalFunctionCall. The size check comes before closeScreen, so an oversized request probably leaves an existing screen untouched, much like the other rejected arguments.

The test should open at 65536×65536×32 and at 2147483647×2×8, expect 1 from both, and check that screenIsOpen is false. Both sizes go past the limit, which means the check has to reject them before any allocation is attempted.